After "Reset Display" empties the settings table, typing a value into a single row is enough for "Write Settings" to send the whole table to the selected LE. The other 31 rows then hold only the fill text, not real settings. Typing into an emptied table should not make it any LE's, so the write is refused. Typing into a table that holds a real block (a read, the disk copy, the defaults or the start-up's table) should still bind it to the LE named.

Right now `typeRow` always sets `tableLE_ = le_`, whatever the table holds. `fillTable` clears `tableLE_`, and so does `setTable`. So the emptied table and the start-up's table look the same, and typing one row into either makes the table the selected LE's. For the emptied table that is wrong, because the remaining rows are just the fill text. For the start-up's table it is right, because those are real values that simply belong to no LE yet. `tableLE_` alone cannot tell these two cases apart. I'll add a separate flag: `fillTable` sets it false, `setTable` sets it true, and `typeRow` only binds the table to `le_` when it is set. I still need to check whether `takeBlock` and the other loaders reach `setTable` or otherwise leave the flag true. Otherwise the case "the LE's block, a row typed" breaks.

`TableParamDefaut` writes the `Label59` texts directly, so it would leave a stale flag behind, for example after a reset. I'll route it through `setTable` instead. The defaults are presumably bound to the LE afterwards by the button's handler, which still needs a look. The header comments also need updating. A data-driven test should cover each way of filling the table: read, disk copy, defaults, start-up, and Reset Display, alone and in sequence, with and without a typed row. It should check whether "Write Settings" waits for the LE or shows a dialog instead.